A batch always makes pictures at the standard 600 x 450 size, even though single renders are gaining a way to compute the same picture larger and in finer detail. Batches should honour the requested scale too. A large scale can exhaust memory, so a batch should stop with a clear message giving the pixel size it could not allocate, rather than crashing. Write failures should also say plainly that a file could not be written.

In runBatch each worker fills a RenderSettings with seed, type, stamp and moment, then calls renderFresh. It never copies the plan's scale, so every batch picture comes out at scale 1. Now that a canvas holds a heap vector sized from the scale, and renderFresh is documented to throw std::bad_alloc when that memory cannot be had, an unhandled throw inside a worker thread would probably end the whole process. I pass plan.scale into the settings and wrap only the renderFresh call in a try that catches std::bad_alloc. In the handler I take reportLock, set outcome.error only if it is still empty, set halt and return. That matches how write failures already record the first error and stop the other workers. The message computes Canvas::kWidth and kHeight times plan.scale, so the user sees the size that failed. I also put "cannot write " in front of write errors so the two kinds of failure read differently. This file needs to include <new>.

BatchPlan needs a scale field that the batch command sets. Other code that assumed a fixed Canvas size may also need a look. A test should check that a scaled batch writes images of 600 K by 450 K. It should also check that a forced bad_alloc stops the batch with the memory message and nothing else.